The screenshot run that produces the documentation images does not yet cover the newer administration windows. There are no pictures of the users list and the user editor (adding and changing), the history of a journal record, the change log, or month closing. Nor is there a picture of how the journal and the auxiliary works look for a day in a closed month. I want the run to produce these images as well, and to leave the demo database as it found it, so that later runs and later screenshots are not affected.

Today, main logs in and runs the grab steps one after another, ending with grabStatementsAndCharts, which triggers menu items on Form1 and saves each modal window through script.onModal. The users window, the user editor, the record history, the change log and month closing (Form34 to Form38) are already created at startup. Form1 reaches them through N26, N28, N27 and Button9. N26 to N28 are enabled only with the administration right. The grabbing login probably has that right, but I should check, or the triggers will do nothing. Nothing in the grab run opens these windows yet, so I'll add one more step after grabStatementsAndCharts and include the headers for units 34 to 38.

The users list is simple. I open it, save it, then press Button1 to save the editor in add mode and cancel. Then I go to the first user and press Button2 to save the editor in change mode. Both editors are rejected, so no user is created.

The history needs something to show. A fresh demo record has no changes, so the picture would be empty. I'll go to today's first shift and take the first record of SmenaQuery. Through Form11 I change its kol_vo to two more than it is, then change it back. That gives two history entries and leaves the value as it was. Pressing Button2 reopens the journal, so I relocate the record by id before each edit and before Button9. If today's shift has no records, I skip the history part instead of failing.

The change log is saved normal and maximised, and I grab it before closing the month. Month closing is the delicate part. I take the month two months back, so it is clearly past and already has journal data. I stand on it by walking the Months dataset and comparing month and year. I capture the question box with saveNextMessages, close the month, and save the window again. Then I set the journal to the tenth of that month and save Form1. EnableRecordButtons and ShowMonthState should show the record buttons disabled and the notice in Label2. The auxiliary works window Form25 for that day is saved too. After that I reopen Form38, stand on the same month, answer yes and press Button2, so the month is open again as in the demo. Finally I return the journal to today, so the later planner login grab starts from the usual state.

One edge case: if the month is not found in the list, standOnClosing leaves the cursor at eof. Button1 would then act on nothing or on the wrong row. With a demo database that lists past months, this should not happen, but it is worth watching for if the demo data changes. The reopen relies on script.answer, while the close relies on saveNextMessages to handle the question. I need to confirm that the helper both saves and dismisses that box with a yes.

The test should check several things. The whole run finishes with no script errors. Every new image name is produced, including the two editor modes and the closed-month journal and auxiliary pictures. Afterwards the database has no closed month, the record's quantity is back to its starting value, and no extra user exists. That last check holds only because the history edits come in pairs and the editors are rejected.